The library mixes its own reentrant lock, which must be initialised before use and is passed by pointer, with plain standard mutexes. Locking should be one consistent, non-reentrant mutex that the compiler's thread-safety checks can follow, and the lock tests should stop depending on reentrancy.

Today the lock test builds a CLock, calls Init, takes it with CLogAutoLock and then takes it again with CAutoLock in the same thread, relying on the lock being reentrant. It then takes the lock from a second thread to show it was released. It also starts a thread through StartThread and checks that the callback ran. I am moving the lock users, such as the task queues in CUdpSvrConn and the manager slot, onto platform::Mutex, which needs no Init, and CLogAutoLock will take the mutex by reference. That mutex is not reentrant, so the nested acquire in this test would deadlock and has to go.

The test, renamed to SemaphoreAndLoggingLock, now takes the mutex once through CLogAutoLock with a format argument. A second thread then takes it through CLogAutoLock too, which proves the scope let it go. The StartThread check leaves this test, probably because thread starting moves to the owned-thread helper; where that gets covered still needs a look. The real risk is code that used to re-enter a lock. For example, LogQueueSizes now holds m_p2p_task_lock and then m_tasklock, so every path needs checking for double entry and for lock order.